The GIF fuzzer's header comment no longer explains truthfully why it skips images over 16 M pixels. The reader now leaves untouched pixels as zero pages instead of filling them up front. The comment should give the reason the skip is still needed, so the limit isn't later removed or misjudged.

The comment claims the reader creates the image before decoding, so a large header alone costs up to a gigabyte to fill. That no longer holds. Picture blocks without source rows now come from zeroed pages, the RLE and PNG paths allocate zeroed too, and the GIF row clear only reads bytes that are already zero. So a small file that claims a huge picture stays cheap inside the reader. The skip is still worth keeping, because the harness reads every pixel byte of a loaded image, and reading a gigabyte is slow and teaches the fuzzer nothing.

I am changing only the wording, not the 16 M limit or the request bits. The comment should also point to where the reader's own cost is now bounded, the small-input cost tests. I still need to check that those tests exist and cover GIF, RLE and PNG.